The HTTP client and the FTP session each keep their own copy of the "no data moved" stall watch inside their libcurl progress callbacks. The copies are the same: the last byte counts, the time of last activity, the stall limit and a stalled flag, followed by the same comparison. The two copies can drift apart, so a fix made to one will not reach the other. Make both transports share one stall-watch behaviour. Keep what users see exactly as it is today: the same time-out versus cancelled mapping and the same "no data moved for N ms" detail.

Today the Exchange struct in this file carries stallMs, lastDown, lastUp, lastActivity and stalled. OnProgress first honours the abort. Then it reads CURLINFO_CONNECT_TIME_T. If the connection is not up yet, or the download or upload count has moved, it records the counts and the time and returns 0. Otherwise, when stallMs is positive and the quiet time has reached stallMs, it sets stalled and returns 1, which makes libcurl abort. MapCurlCode turns CURLE_ABORTED_BY_CALLBACK into kInetTimeout when stalled is set and into kInetOperationCancelled when it is not. When stalled is set, the error detail is rewritten to "no data moved for N ms". The FTP operation struct has the same block with the same logic. The only difference there is the gate: it waits on CURLINFO_PRETRANSFER_TIME_T and not on the connect time.

So the cause is plain duplication. I want one small type in the inet detail namespace that owns the state and answers one question: given whether the clock may run yet, and the current down and up counts, has the transfer stalled? Each caller keeps its own decision about when the clock may run, because that is the real difference between HTTP and FTP. It passes that decision in as a boolean. Cancellation also stays in the callers, since the FTP callback has extra work before this point (progress reporting, and readFailed in its mapping). I considered a free function that takes the struct's fields by reference. It would still leave the five fields copied in each struct. Holding the state in a member is cleaner, and stallMs and stalled stay public fields so the setup code and the error text can keep reading them directly.

The behaviour has to match exactly. The initial counts are -1, so the first call always counts as activity. A stallMs of zero or less means the watch is off. The comparison is at or above the limit, in whole milliseconds, on the steady clock. While the gate is closed, each call refreshes lastActivity, so the stall clock starts from the connect, or for FTP from the pretransfer. Once stalled is set it stays set, and the callback returns 1. After the move, the local Clock alias here has no users and can go. I still need to check that <chrono> is not needed for anything else in this file before I drop anything beyond the alias.

Both transports should change together so that nothing is left holding the old fields. In this file that covers setting stall.stallMs from t.stallMs, the stalled check in MapCurlCode, and the detail string. The FTP file takes the same edits. The new header has to be visible to the build, and I will check that it sits where the build picks it up.

A test for the shared type should pin down the following. The stall watch never fires while the gate is closed, however much time passes. Any change in either count resets the clock. It fires only after stallMs of unchanged counts, and stalled is set at that point. It never fires when stallMs is zero. To keep it fast, the test probably needs a short stallMs and a real sleep, or the clock could be made injectable. End to end, a stalled transfer should still report kInetTimeout with the "no data moved" detail, and an abort should still report cancellation.